The main window class and its controls still carry designer-default names: Form1, Form2, Form3, list_Folders, txt_Downloadfolder, txt_Uploads, list_downloads2 and the like. Nobody can tell from a name which box holds what, or which list is the folder list and which holds the .dat files. The window and its controls should get descriptive names. Every caller, including this benchmark file, should refer to them by those names. Behaviour, registry writes and the work being timed must stay exactly the same, so the benchmarks still compare like with like.

This benchmark file uses the main window three times. BigProfile loads a large profile and checks that the shared-folder list has kFolders entries. plainRegister replays the registration as one open, set and close per value, reading the download folder, profile name, concurrent downloads and uploads, search-result limit and every shared folder from the form's controls. listBigFolder points the download-folder box at a seeded folder and checks that the incomplete-downloads listing finds kDatFiles entries. All three name the window class and its controls by their old designer names. The header is being renamed to MainWindow with descriptive members, so none of this code compiles until it follows.

The cause is the rename alone. The window's header now declares MainWindow, and the members this file touches become sharedFolderList, downloadFolderBox, profileNameBox, downloadsBox, uploadsBox, searchResultsBox and datFileList. The old list_downloads2 really held the .dat files of the incomplete downloads, and the new name says so. The profile code and the registry tests are already moving to the same names. The include becomes app/MainWindow.h, and the member types, constructor calls and plainRegister's const reference all change to the new class.

I could keep a compatibility alias, a typedef Form1 or reference members under the old names, and leave the bench alone. That would keep the meaningless names alive in exactly the code people read to see what is being measured, and the aliases would linger. A straight rename at every use is cheap here and leaves one vocabulary. I keep the local variable "form" and the struct fields "form" as they are. They describe a role, and renaming them would only add noise.

The semantics must not move. plainRegister still appends the terminating '\0' to each string value and still prefixes each folder with "012345:". It still numbers folders "Dir" plus the index, still converts the three numeric boxes with std::stoul into DWORDs, and still deletes old Dir values upward until one is missing. One call wraps onto a single line after the rename. That is formatting only; the arguments and their order stay the same. Members that keep their names, such as str_currentprofilename and the REG_* key paths, stay as they are. So do SetTarget, LoadProfile and ListIncompleteDownloads, which the header probably keeps under their old names. I still need to confirm that in the new header before building.

Beyond this file, the filter rows are now grouped into FilterRow entries, and the section and command items become enums. This bench does not touch them, but anything else that indexed txt_filterext or button_selfilterfolder needs the same treatment. I should grep the whole tree for Form1, Form2, Form3 and each old control name. Form2 and Form3 become FolderPickerDialog and ClientChooser in the forward declarations, so their own files and their users probably move too.

No new test is needed for a pure rename. The check is that the benches and the test suite build and pass unchanged. The benchmark's own Require checks do the pinning: the profile still loads kFolders folders, and the listing still finds kDatFiles files. The registry tests still expect the same imported folder list and the same "100" search-result value. If timings shift noticeably, something other than a name changed, and I should look again.